Several problems make the window hard to use. The menu cannot be reached from the keyboard: there is no F10 and no Alt+letter for it. The recovery-copy chooser is a confined file dialog, which is awkward to use. The choosers may also write to QtProject.conf, a settings file that every Qt program of the user shares. On small or scaled screens, such as 1280 by 800 at factor 2, the window can run off the screen and hide its button bar. A pasted location of around 100,000 characters should be shown in full, read to a screen reader, and still let the program quit promptly. Tests should hold all of this.

Today the menu is added to the bar as plain "Sysmender" with no mnemonic and no shortcut, so a keyboard user has no way to open it. I want two routes. Alt+S comes from giving the title an ampersand. F10 needs a shortcut on the window that makes the menu bar's active action the menu, with its first item highlighted so that both routes start in the same place. The test has to check three things: the action text is "&Sysmender", the accessible name a screen reader gets is still plain "Sysmender", and each key, sent to the central widget, opens the menu on its first action. Escape must close it again. A data-driven test with one row per key keeps this short.

The recovery-copy chooser is currently a QFileDialog with `confined` set, non-native, and limited by name filters. That is why the old test walked the parent button and checked that the dialog led back to the folder. The model side is moving to its own copy-chooser request, which lists copies through the engine with size and kind. So the QFileDialog test no longer describes anything real and goes away. In its place I want a broader check. A non-native Qt file dialog probably saves its state into QtProject.conf under the generic config location, and that file belongs to every Qt program the user runs. The test records the file's size and modification time, or "absent", then opens and cancels the image chooser, the folder chooser and the copy chooser from the real window, closes the window, and compares. The copy chooser is found by its object name "copyChooser" and dismissed with Escape, the way a user would. The test relies on ctest giving it a home of its own so the file is not the developer's real one.

For the long location I build four strings of exactly 100,000 characters: one long name, deep folders, "./" runs, and "name/../" runs that resolve to the demo folder. The last two must end "Ready to update" on MPC2000.SYS. The first two must end in an error. In every case the status detail's accessible name must equal the model's full statusDetail, the window must grab without trouble after a layout pass, and terminate must hide it. Laying out a sentence with a path this long probably costs a search to the path's end for every line. The test's time limit is the guard against that coming back, so I won't add a timing assertion of my own.

Placement currently bounds the client size to the available area without the frame, and passes the client size to placedFrame. The old test therefore allowed the frame to exceed the screen as long as the top-left stayed on it. On a scale-2 laptop that pushes the button bar off the bottom. The better fix is to shrink the view's minimum to the room the screen actually has, not only to clamp the placement. That room is the available area minus the frame and the menu bar height, passed to the view and activated on the layout at once. It also has to follow the window when it moves to another screen.

In the test I make the column tall with a long missing path, then check two states. First, the frame and the button bar lie inside the available area at first show. Second, after resize(1, 1), the window settles at its minimum, stays on screen, and the content scroll area gets a vertical range. Where the screen is roomy, the view's minimum must stay 600 by 520; otherwise its minimum height must drop below 520.

The removed QToolButton include goes. QAccessible, QScrollArea, QScrollBar, QStandardPaths, QUuid and launch_options.h are needed: the last for openAtLaunch, QUuid for a realistic backup name.